The threading rules here are unwritten. WaitScope keeps a wait count, a worker holds one job at a time, and waitFor hands work to idle workers that belong to the user-interface thread. Nothing catches code that breaks these rules. I want debug builds to stop at the point of the breach, so such bugs do not stay silent.

WaitScope's destructor decrements m_app.m_waits after ending the wait view. The worker's job setter overwrites m_job under the mutex and then notifies. waitFor either runs the work in place or takes a worker from idleWorkers(). Each of these relies on a condition that is only implied. The wait count must be positive when a scope ends. A worker must receive a job only after it has taken its previous one, and never from its own thread. The idle list must be touched only from the user-interface thread, since other threads wait in place. If any of these is broken, the result is a silent underflow, a lost job, or a race on the vector.

I will add plain asserts from cassert. They cost nothing in release builds and fail exactly where the breach happens, which is better than logging or throwing. The thread check compares QThread::currentThread() with QCoreApplication::instance()->thread(), and it goes after the in-place return so that other threads still pass. The network code gains similar checks on holding a connection handle. A test should drive waitFor from the UI thread and from a worker and confirm that neither trips an assert.